In an editable combo box, keys typed into the edit get dispatched to the form as dialog keys or accelerators a second time, after they were already routed there before reaching the combo box. The edit's key handling should only raise the combo box's own key events, so each keystroke is handled exactly once.

Right now EditMessage, on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, first calls Perform with CN_BASE plus the message. If that returns nonzero, the key is swallowed. Only after that does it call KeyDown or KeyPress. The other changes give dialog keys to the form earlier in the path, before the message reaches the edit's subclass proc. So this Perform call would offer the same key to the form again, and Tab, Enter or an accelerator could act twice. It could also be eaten here even though the form already declined it. I'm removing that call and keeping the KeyDown/KeyPress calls with their zeroed-key early return, then updating the comment to describe the new routing.

Keeping the Perform call behind a guard would leave two places deciding the same thing, so I'm not doing that. I still need to check that the upstream routing really covers all four messages for the edit child, including the SYS variants and Alt accelerators.

A test should pin down that Tab or an accelerator in the edit fires exactly once. It should also confirm that OnKeyDown and OnKeyPress still fire, and that setting the key to zero still stops the edit from getting the key.